The main window builds a hidden menu bar beside the ribbon every time a UI description loads. It mirrors the ribbon's pages, but it is never attached or shown. It only costs work and memory on each load and makes the window's structure harder to follow. The ribbon should be the window's only bar, and there should be no menu bar, hidden or shown.

Today `loadUI` builds the ribbon and the command and label maps. After the ribbon buttons it also builds `m_menuBar`, a `std::unique_ptr<wxMenuBar>`. It fills it with one `wxMenu` per `plan.menus` entry, with submenus and bitmapped items, and a comment says it is never attached. The header exposes it through `getHiddenMenuBar()`. Its only reader I know of is the window test, which checks the menu count. Commands reach the frame through the ribbon and the maps, so the mirror adds nothing. One option is to keep it and merely attach it, but a visible menu bar duplicating the ribbon is not wanted. So I drop the member, the accessor, the building loop, the `wxMenuBar` forward declaration and the `<wx/menu.h>` include, and I update the `loadUI` comment.

Two things still need a look. `m_runningCommands` still speaks of menu commands, so I should check whether menu events still reach the frame through another path, such as popups. I should also check whether `plan.menus` and the `talClientMenu` types still have other users. The test keeps asserting that `GetMenuBar()` is null, so the ribbon stays the only bar. The assertions on the hidden bar go, since the accessor is gone.